Several IDE test files each carry their own copy of the small "Strasse" test program: a main program for the ATmega8 that includes rechnen.inc and calls a procedure which writes its result to PORTB. The compile tests also keep a private helper that runs the built hex in the simulator and reads PORTB. These copies drift and make every change to the sample program a multi-file edit. The test suites should share one definition of the program and of the run-and-read-PORTB step, with test behaviour unchanged.

In the compile test file, kHaupt and kRechnen are literal strings. kHaupt declares DDRB and PORTB as BYTECONREG, sets a := 40 and calls Ausgeben(a). kRechnen defines Ausgeben, which writes x + 2 to PORTB. PORTB_nach_Lauf builds a Simulator for "ATMEGA8", loads p/test.hex from the test folder, runs bis_halt with a limit of 1'000'000, expects a Halteschleife ending and returns io at 0x38, the data-space address of PORTB. At least two other test files paste the same kHaupt text word for word, though each pairs it with its own include text: one a counter, one with a deliberate error on line 3.

I am adding a shared header, tests/ide/strasse_programm.h, that holds kStrasse_Haupt, kStrasse_Rechnen and a free function test::PORTB_nach_Lauf that takes a hex path. In this file the local names stay as aliases, so the test bodies need no edits. The member PORTB_nach_Lauf becomes a one-line forward that passes ordner_ / "p" / "test.hex". I qualify the call as test:: so that it reaches the free function and does not recurse into the member. The halt expectation moves into the shared function along with the run. The constant kPORTB_Datenadresse and its comment leave this file because nothing here uses them any more. The other files still define their own copy for their own simulator use, so I leave those in place.

Only kHaupt is shared with the other files. Their include texts differ on purpose and stay local. The program text must match the old literals byte for byte, because the tests compare PORTB against 42 and check file contents. No new test is needed. The existing compile, editor and programmer tests should pass unchanged, and that shows the move kept their behaviour.